Selecting many controls on the design surface is slow and heavy. A multi-selection gives every selected control its own small window for each visible corner handle, so selecting a few hundred controls creates and places a window per handle, and every re-placement touches them all. The handles should look and behave as they do now: same colours, including lock colours, and a press on a handle does nothing. Clicks between handles must still reach the controls underneath. Returning to a single selection must bring back the normal, usable sizing handles.

Today `TZQKSelCtrlItemPoint::Place` creates a `THandleWindow` on demand for any visible handle, whatever the handle state. It reparents the window, moves it, and shows, raises and updates it. In a multi-selection that means one child widget per corner handle per item. The window's only job there is to be painted and to swallow a press, because a multi-selection's handle does nothing when pressed. Creation, raising and repainting all scale with the number of handles, and each handle is its own widget.

What I want is one window per parent window for all of that parent's multi-selection handles. The natural alternative is to keep the per-handle windows and batch their updates, but that still leaves the widget count. Another option is to paint the handles on the parent itself, but that fights the controls' own painting and stacking order. So I'll use a `THandleLayer` child of the parent. It covers the bounding box of its spots, is masked to exactly the handle rectangles, paints each spot as a border fill with a one-pixel-inset colour fill, and accepts presses. The mask is what keeps `childAt` between handles returning the control or nothing instead of the layer. Before building the `QRegion`, I sort the spots by top then left so the region mostly grows by appending. Painting skips spots outside the dirty rect.

Handle placement happens item by item, and often many items in a row. Rebuilding layers on every call would bring the cost back. So `HandlesPlaced` only queues one `SyncHandleLayers` per event round, guarded by a pending flag. The queued call is tied to a private `QObject` owned by the selection, so a sync still pending when the selection dies is dropped along with that object. The sync groups visible handles of `hsMulti` items by `ParentWindow()`, using each handle's left, top, `Size`, `Color()` and `BorderColor()`. Colour changes such as lock colours are picked up as long as something calls `PlaceHandles` afterwards. It then hands each existing layer its parent's spots, or an empty list so it hides, and creates layers for parents that have none yet.

Edge cases: layers are held as `QPointer`s because a parent window can be destroyed and take its layer with it, so dead entries are erased before use. The selection's destructor deletes the live ones. The collection-wide `PlaceHandles` must call `HandlesPlaced` even when there are no items, or the layers would linger after the selection empties. In `Place`, any state other than `hsSingle`, or an invisible handle, now hides an existing window and returns without creating one. That way a switch back to a single selection brings the real windows back and a switch to multi drops them. The single-selection branch is otherwise unchanged apart from always showing.

The header needs the new members: the layer list, the sync context and the pending flag. It also needs `HandleLayer(parent)`, which returns a layer only while it is visible to its parent, plus comments saying multi-selection handles have no `Window()`. I should check that whatever previously reached for a multi-selection handle's `Window()` copes with a null result.

A test should select two labels in one parent and process events. It then checks that a layer exists there and not in another parent, and that all sixteen handle windows are null. `childAt` on a corner should hit the layer, the label's middle should hit the label, and open space should hit nothing. Grabbed pixels should show the fill colour inside and the border colour at the edge. It should also cover a lock changing the colour, a selection spanning two parents producing two layers, `SelectOnly` removing the layers and restoring a visible handle window, and a layer following a control moved with `SetBounds` plus `PlaceHandles`.